The daemon's kernel request helpers in KernelRequests go through a private handler-queuing step and carry a long header comment about request words and queue ordering. They should work simply on the daemon's own client, which tests can replace with their own. Each operation must still return the queued transaction, or none when refused.

Today KernelRequests holds a reference to a Tarvelle client and declares a private helper, systHandler, which takes a std::uint32_t, an object and a selector callback and returns a TransRef. The header comment says each request is built from the kernel conversation's request words and queued on the client, handler first and then the send queue. I want the public operations to queue directly on mClient, so the private helper goes away. The class comment should then describe only what callers depend on: the requests run on the daemon's own client (tests pass in their own), each returns the queued transaction or none when refused, and a full send queue's "AddTransException" still reaches the caller.

The source file's definition of systHandler and every call to it probably need rewriting, and I still need to check that nothing else uses it. Tests should confirm that operations on an injected client return the transaction, return none when refused, and let the exception from a full queue through.